When a meter search ends, the serial line is put back to the settings the port had when the search began. If the user changes the port's settings while the search runs, those changes are silently undone. The line should end up on the port's current settings.

Today restore_port hands the snapshot in port_before to set_line, so the line returns to whatever the port had when the search started. If the port's configuration changes during the search, that stale snapshot overwrites it. choose works around the restore by resetting port_before when the found meter uses another setting, so close (which probably ends up in restore_port) skips it and setting_chosen applies the meter's setting. I want restore_port to stop replaying the snapshot and instead ask set_line, with std::nullopt, to apply the port's current settings. That makes the reset in choose unnecessary: the line is restored, then setting_chosen updates it.

port_before stays, because it still signals that a restore is due and choose still compares against it. set_line's type and its caller elsewhere must take an optional and, for nullopt, read the port's live settings; that still needs a look. Tests should change the port setting mid-search, stop it, and check the line uses the new setting, and check choosing a meter with another setting still leaves its setting applied.